The home web view's bridge decides whether a page may talk to it by comparing hosts only. A page served by some other server on the school's own host, on a different port, is therefore treated as trusted. It should be refused like any page from a foreign host. A refused page can also keep posting messages, and today every message adds its own "untrusted page" log line, which floods the log. Trust should follow the whole origin: scheme, host and port. Each untrusted origin should get one log line, with the rest only counted.

Right now TrustedPageOrigins keeps a list of trusted hosts taken from the login model's addresses, and isTrusted compares only the lowercased host after checking that the scheme is http or https. As a result, a page on the same host under another port passes, and so does a page that differs only in scheme. I will compare full origins instead. Each one is built from the scheme, the lowercased host and the port, and the scheme's default port fills in when none is given, so "https://h" and "https://h:443" count as the same origin. Any scheme other than http or https, or an empty host, gives an empty origin, and an empty origin is never trusted.

In JavascriptBridge, pageIsTrusted currently writes a log line every time it refuses, both for incoming and for outgoing messages. I will make it a pure check. Receiving from an untrusted page will go through a refusal path instead. That path logs only the first message from each origin, counts the ones after it, and, if more than one was refused, writes a summary line once the origin changes or the bridge is destroyed. I will also keep a running total and expose it as a read-only count, which gives the tests something exact to wait on without depending on log timing. Sending to an untrusted page still logs "not sent to an untrusted page" each time, because the app does that rarely.

The web home test needs a real second server on the local host, which is a different origin with the same host. Its page should be refused in exactly the same way as the foreign host. For each of the two pages, I mark the current page, load the new one, send four handlers, and wait until the refused count goes up by four. Then I check that "message from an untrusted page" appears exactly once, that the user is still logged in, that no reply reached the page, and that a call out to the page is dropped.